While the selection is being moved or a pasted selection is floating, anything that repaints the view mid-gesture (zooming, scrolling, resizing the window) leaves a copy of the selection drawn where it was. The copy stays until the gesture ends. The still picture under a float should show only what the selection does not touch: no selected elements, no node markers on them, and no numbers on selected terminals. The remaining terminals must keep their usual numbers.

Right now `CCircuit::DrawCircuit` has four draw modes: normal, drag image, newly selected and selected in normal colours. The view always asks for normal, so the stored picture includes the selection itself. The view keeps that picture while the pointer moves and draws the floating part as an overlay. Once a repaint happens during the gesture, the selection is baked into the picture at its old place, and the overlay then draws it a second time somewhere else. I plan to add a fifth mode, numbered 4, that draws everything except the selection. The view will request it only when it is floating and not printing.

The new mode needs three exclusions. First, in the element loop an unselected element is drawn in plain normal mode and a selected one is skipped. Unlike the normal path, this one does not draw icon symbols just because their parent instance is selected. Second, node markers on screen are drawn only when `node.GetSelectedCount()` is zero, because a marker on a moving element's end belongs to the float. Third, a selected terminal loses its number. The counter is incremented before that skip, so the other terminals keep the numbers they would normally have. The picture-of-selection output stays on its own branch and ignores the new mode.

The node rule only works if the node map knows the current selection. The map probably reflects the selection at its last build, which would hide markers for elements that were selected back then but stay put now. So the test should pin down that once `BeginFloating` runs, the only nodes reporting a selected count are the ones the floating wire touches. On the view side, the bounds frame also goes into the picture, so it has to be computed from the unselected elements alone. Starting a move or a float must invalidate the view so the picture is redrawn without the selection.